The HTTP pusher's background sender thread is still a plain standard thread. Teardown in a forked child, or from the sender thread itself, can then act on a thread that does not exist in that process, or that is the current thread, and crash or hang. It should end as cleanly as the library's other internal threads.

Right now `HttpPusher::Impl` holds `sender` as a `std::thread`. The constructor starts it, running `impl_->run()`, only when `stats.running` is set. In a forked child that handle names a thread of the parent. Joining it there is undefined, and destroying it while joinable calls terminate. The message source, the replay session and the stream source are all moving to the shared library thread wrapper. That wrapper records which process generation started a thread. A thread started in a fork parent is set aside without any call on it, and a self-join becomes a detach. Adding a local `pthread_atfork` handler or a `get_id` check here would only duplicate that logic, so I am reusing the wrapper.

I am giving the sender the `Internal` role, not `Callbacks`. As far as I can tell `run()` only pushes data and runs no user function objects, so waiting on it should never be given up; I still need to confirm that. This needs the new header. I also need to check the pusher's stop and destructor path. The wrapper's `join()` already returns when the thread is not joinable, so an existing `joinable()` guard can stay or go. A test should create a pusher with a live sender, fork, and destroy the pusher in the child without a crash or a wait. It should also check that the parent's pusher still joins its sender on destruction.